When the app is offline and keeps showing an old weather record, the current-conditions header shows the temperature and sky as if they were live. Nothing says they are hours or days old. The header should say when the shown conditions held, marked so it stands out, once they are past their hour. The tray tooltip should say the same. An unknown weather code should read as "--" rather than a word like "Unknown".

Right now renderCurrentHeader draws the icon or the condition name, then the temperature and the feels-like text, then the advice line. Nothing shows when the record was fetched. renderCurrentConditions sizes the header child from the icon height, two text lines, the takeaway text and spacing. So any extra line has to be counted there too, or the child clips it. I'll ask panel::conditionsAsOf for a ready string such as "as of 2:00 PM, Jan 15". It is empty while the conditions are still current. When it is non-empty I draw it in Amber under the temperature and add one line height to headH; when it is empty the height is unchanged. While the record is still fresh, panel::conditionsAsOfFrom gives the second at which it goes stale, and I pass that to changesAt so the frame turns over at that moment rather than waiting on some unrelated redraw. That is better than working out the age inline, because the tray tooltip needs the same wording and the same clock format.

The fallback text for a missing icon switches from weatherCodeToString to conditionText, so unknown codes show "--". The tray quick look gets the same switch. The tray builds its tooltip through a helper that appends the as-of note in parentheses. It remembers when that note will appear so a poll can redraw it. The test should walk Oslo's kept record forward: at 1 hour there is no note, from 2 hours on there is "as of 2:00 PM, Jan 15", and "14:00" appears when the 24-hour clock is on. Each step should check both the tooltip and the status age.